Today the main menu both builds and connects every command, and the window has to pass things around by hand. It exposes typed Edit actions so the Survey page can be wired up, and it forwards help, about and the cut/fill ratio check through menu signals. This couples the menu to every page and makes it hard to find a command's action by name.

I want each part of the window to own the commands it acts on, with the menu only placing them. Exit, help, AutoReCalc and ReCalc should belong to the window itself. The AutoReCalc check state and the enabled state of ReCalc must keep following the session's option.

At present the MainWindow constructor creates MainMenu with the window, the session and the notifier. It then connects the menu's helpRequested and aboutRequested signals to showUserGuide and showAbout. In makePages it connects ratioCheckRequested to ResultPages::checkCutFillRatio. It also assembles a SurveyPage::EditActions struct from editAction(EditAction::…) for cut, copy, paste and the insert/delete row/col commands, and hands that struct to connectEditActions. So the menu owns the QActions, and the window shuttles them to whoever does the work. The tests reach autoReCalc and reCalc through accessors on the menu. That is the coupling I want to remove.

I want one registry of actions keyed by object name, ActionRegistry, held by value in the window as actions_. Each controller registers the actions it handles. The menu is built last, from the registry, and only places them. The names stay those the tests already use, EditCopyItem, EditDeleteColItem and ExportFileButton, and AutoReCalcItem and ReCalcButton join them. So lookup by name is the natural key. I could keep typed accessors per action on the menu instead, but every new command would then widen the menu's interface. Lookup by name also lets tests find any action the same way.

The order in the constructor matters. I register the window's own actions first. FileCommands gets the registry right after and makes the file actions, presumably. The pages are then made with actions_ passed in, so SurveyPage and ResultPages register theirs. Only after all of that do I construct MainMenu(*this, actions_). That is why menu_ now starts as nullptr. The editAction accessor goes and an actions() accessor takes its place.

For the window's own commands I add Exit, wired to close, and Contents with an F1 shortcut, wired to showUserGuide. I add About, wired to showAbout. I add a checkable AutoReCalc and a ReCalc with a tool icon and the icon text "ReCalc". Both run under runCommand so session errors get the usual guard. The lambda that takes a bool captures `on` by reference inside the inner lambda. That is fine because runCommand calls the inner lambda synchronously.

The check state of AutoReCalc and the enabled state of ReCalc have to follow the session. A new showOptions sets AutoReCalcItem checked from session_.autoReCalc and enables ReCalcButton only when autoReCalc is off. I call it on optionsChanged, inside the fieldReplaced handler, and once at the end of construction. That way an opened file's option shows straight away, and a toggle the session refuses snaps back. showOptions dereferences find() without a check, so both names must already be registered before the first call. registerActions runs first in the constructor, which guarantees that.

Elsewhere, SurveyPage has to take the registry and register the Edit items with their shortcuts. It drops EditActions and connectEditActions. ResultPages has to take the registry too and presumably registers the ratio check itself. MainMenu loses its session and notifier parameters and its signals, and that still needs a look. For tests, autoReCalcToggledTwiceStaysChecked should look up AutoReCalcItem and ReCalcButton by name. It should check that AutoReCalc starts checkable and checked and that ReCalc starts disabled. It should also check that toggling AutoReCalc twice leaves it checked. Another test should confirm that the Edit actions found by name are the ones the Survey page reacts to. It should also check that the menu places these same action objects rather than copies.